Every page the CGI sends today carries only cookies and a content type. That lets pages be cached, framed by other sites, leak referrers and be content-sniffed. Each page header should carry protective lines, always in the same order, right before the content type line. The tests that check headers have to expect the new lines.

quibPrintHttpHeader writes the cookies and then the content type line, and nothing else. I am adding a fixed block of protective lines that goes out right before the content type. It covers no-store caching, frame denial, a frame-ancestors policy, no referrer and nosniff. Because the block always ends with the content type line, tests can match one shared string, kPageHeaderEnd, declared in the test helper header and defined in its source. They should not copy the old literal into each file. Cookies still come first, so tests that only look for the string with find keep working whether or not cookies are present.

In this list-screen test, the check for the content type alone becomes a check for kPageHeaderEnd inside response.header. The test should pin down the exact order of the lines, not only that they are present. The test files that build the full expected output should also use the constant, followed by the blank line.